While a long job such as a pack, reindex, backup or restore is running, the main shell window still accepts menu commands and the exit command. Starting another command or quitting in that state can act on tables that the job is still holding, or end the program partway through its work. Until the job finishes, the shell should refuse both commands and exits, tell the user to wait with a message, and keep its window open. Once the job ends, commands should run normally again.

Today `STANDARDSHELLWINDOW::runCommand` goes straight to finding the active subwindow and dispatching the command. `FILEEXIT` closes the child windows and ends the program. Neither one checks whether long work is in progress. Now that backups and restores pump the event loop so they can show progress and offer cancel, the menus stay live during that work, and the user can reenter the shell while the tables are held. The guard belongs at the shell's two entry points. Each command would otherwise have to check on its own, and new commands would then need the same check added every time.

I'll use the static `ui::LongWork::running()` as the signal. At the top of `runCommand` it shows "Espere a que termine la tarea en curso." through `ui::messageBox` and returns true. The command was recognized and handled by refusing it, so the caller shouldn't go looking elsewhere for a handler. `FILEEXIT` gets the same early check, so the window stays visible and `exited` is never emitted. Once the `LongWork` scope ends, `running()` probably turns false, and commands go through again.

This file's test should pin down several things. It registers a `PRUEBA` command, opens a `LongWork` on the shell, and then calls both `runCommand` and `FILEEXIT`. The message boxes are modal, so a zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, records its text and clicks its first button. The assertions: the command body never runs, exactly two messages are shown, the shell is still visible, and `exited` never fires. After the work scope closes, the same command runs once. That last step matters because it shows the block lifts with the work and does not stay stuck. The test also needs the `QMessageBox`, `QPushButton` and long_work includes.